The screenshot tool for the app's tests writes its PNG files in two places that each build the output path and report failures on their own: the general widget capture and the report-pane context-menu picture. Any change to how a picture is written, named or reported then has to be made twice. One place should own writing a picture to the output folder, and the output files should stay the same.

Right now `Save` renders a widget into a white-filled pixmap at the requested device pixel ratio. It then builds `g_folder + "/" + name + ".png"`, saves the pixmap, and on failure prints "cannot write …", bumps `g_failures` and returns. On success it prints the path. `SaveReportMenu` draws the menu over the marriage page and its border by hand, then repeats the same path building, save, error count and path printing inline with a hard-coded "/report_menu.png". The two copies already differ in small ways: one uses `QLatin1Char('/')` plus a name, the other a single literal. They could drift further.

I'll move the file-writing half out of `Save` into a helper that takes a finished pixmap and a base name. `Save` keeps only the rendering, and `SaveReportMenu` passes in its composed pixmap with the name "report_menu". Making `Save` take a pixmap would not work, because it would lose the widget-rendering path that most callers use, so splitting it into two functions is cleaner. The resulting path stays `folder/report_menu.png`, and the same failure counting and messages apply to both. The default scale of 1 on `Save` stays. The other sections, such as the PDF page picture, probably write files too and are worth a look to see whether they can use the helper. To check the result, I'll run the tool and confirm it prints and writes the same set of file names as before, with `g_failures` still counting unwritable paths.